When the anchor test's combined check after resizing to {60, 300} fails, it only reports that one compound condition was false. We can't tell whether the refused width, the height, or the next control went wrong. Each of the three facts should be checked and reported separately, so a failure points straight at the broken one.

In EachAnchorCombinationMovesStretchesOrLeavesTheControl, after the parent becomes {60, 300} and DoResize runs, one EXPECT_TRUE joins three comparisons with &&. These are c[0]->v[2] == 1100, c[0]->v[3] == 200 and c[5]->v[3] == 200. A failure prints only the false expression. It does not show the actual values, and it does not show which of the three claims in the comment above broke. That comment says the refused width keeps its last value, and the height and the next control still follow.

I'm splitting the check into three EXPECT_EQ calls, each with its own message. EXPECT_EQ prints both values, and because these are EXPECTs, all three run even when one fails. A matcher such as AllOf isn't worth it here, because the values come from different fields and different controls. The test's meaning stays the same: width 1100, heights 200. The same cleanup is going into the other test files that use compound EXPECT_TRUE checks.